Today the Shift key does nothing useful on the PC keyboard. On the main window it is ignored, so Shift+H plays c1 just like H. On the second keyboard and in the sound engine a Shift-held key plays nothing, and the black keys of the second keyboard play nothing even when clicked. Shift alone should play the semitone above a key's note: the black key, or for e and b the next white key. The right on-screen key, black or white, should go down and come up again with its PC key. Key labels should show which notes need Shift.

Right now every key map pairs a virtual key with a modifier rule: Any, None or AltOnly. The main map uses Any for all its rows, so Shift is never looked at there. The engine map asks for the exact modifier set, and it has no Shift rows, so Shift+A finds nothing. The wide map uses None for the lower octave and O and Any for the upper keys. FindKey returns the first row with a matching virtual key and ignores modifiers. KeyCapOfNote returns the key cap of the first row whose note matches. Nothing in the tables knows about sharps, so there is simply no row for Shift to hit.

I am adding a ShiftOnly rule, with its own case in ModsMatch, and Shift rows for each map. The main map gets Shift rows for H through I. The engine and wide maps share one list of Shift rows, kWideShiftRows, running from A up to O, so that list is written once. A small constexpr Join glues it onto each base table and keeps the maps as static data. I considered writing the rows out in both tables, but two copies of the same eighteen rows would drift apart. I also considered working out the semitone in code, but the e and b cases turn into naturals, and the tables already say everything as data.

The main map creates a matching problem. H has an Any row for c1 and a ShiftOnly row for c#1, and both match when Shift is held. Going by first match would pick the Any row. So I need a MatchKey that takes the held modifiers and prefers a row with a specific rule over an Any row, falling back to Any only when nothing else fits. FindKey keeps its first-by-key behaviour. The base rows come first in every map, so it still finds the plain row for a key. Whether PcKeyNote and the engine lookup go through MatchKey or their own ModsMatch loop still needs a look, so that the engine plays c# for Shift+A.

KeyCapOfNote needs care too. Some notes now appear twice: f1 is plain on L and Shift on K. The plain key should win, so the function returns at the first row that is not ShiftOnly. It falls back to the first Shift row only when that is the only way to reach the note, and then prefixes ⇧ to the cap, keeping an empty cap empty. That lets the black keys on the second keyboard show labels like ⇧H.

There are edge cases. Shift+O plays f#2, but the second keyboard has no black key for it, so the sound plays and no key goes down. Alt+Shift matches neither AltOnly nor ShiftOnly, so nothing plays. On the second keyboard, the Shift rows of the wide map go up whatever is held, because the form remembers which note each key pressed. If Shift is let go during auto-repeat, the form ends the shifted note before doing anything else. The form also has to wire up its black keys, register them with the key marks, and resolve sharps in Key().

Tests should pin these down. On the main window, Shift+H gives c#1, Shift+J gives d#1, and Shift+K gives f1. On the second keyboard, Shift+A gives c# and shows c#, Shift+D gives f, Shift+H gives c#1, and Shift+U gives d#2. Shift+O gives the note f#2 with no key shown. Alt+Shift+F and Ctrl+H give nothing, and Alt+F still gives F. Exactly one key, white or black, should show pressed.